When a host stops playback partway through a cutoff glide and calls reset, the next block should start from a clean state. It should play with cleared filters and no glide still running, and it must still be realtime-safe. Nothing checks this today, so a regression there could go unnoticed.

The realtime-safety fixture already drives the processor through every slope, steady and gliding, and checks that the input and output taps' write positions match the number of samples processed. What it does not cover is a host's stop arriving mid-glide. I want a case that sets cutoff to 19000 and processes a full prepared block. It then drops cutoff to 40 so a glide starts, processes an odd 37 samples so the glide is left partway, calls processor.reset(), and processes another full block. My intent is that the block after reset clears the filters and ends every glide before it plays. I should check that the engine actually does this rather than assume it.

The assertion is simply that processBlockOf succeeds for each block. This is the same harness as the neighbouring tests, so any allocation or other realtime violation in the reset path fails here. An odd block length makes sure the reset lands inside a glide, though still on a block boundary.